The JPEG decoder's tests cover clean files and one truncated progressive file, but nothing exercises it systematically against broken input. I want the JPEG tests to prove that every cut-short copy and every single-byte-corrupted copy of each fixture (RGB, progressive, grey, CMYK) is handled without crashing. Each damaged copy must either fail with a reported error or decode to a sensibly sized picture, so damaged real-world files can't take the application down.

Today the JPEG tests check that known fixtures decode to the right 32x32 size and that one truncated progressive file still loads. That leaves most of the marker parsing and entropy decoding untested against malformed data. A crash or a silent null image with no error is exactly what a partial download or a bit-flipped file would trigger. Rather than hand-crafting a few broken files, I'll sweep every byte position of each fixture. For each n I decode the prefix of length n, and separately a copy with byte n inverted by XOR 0xFF. Running under sanitizers, this turns "must not crash" into something checkable.

The expectations differ by case. A prefix cannot change the header's dimensions, so a non-null prefix result must still be 32x32. A flip may alter the SOF size fields, so there I only require width and height of at least 1 and depth 24. In both cases a null image must come with an Error other than None; that catches decoders that bail without saying why. I reset err before each iteration. I'm adding the same sweep to the PNG and J2K tests so all the decoders meet one contract.